Several source files each carry their own small ASCII case-folding helper for lowering, raising or comparing text, and some of them use locale-dependent toupper. Casing should behave identically everywhere, ASCII letters only, from one shared implementation instead of scattered private copies.

This file defines minusculasAscii next to convertirEntero and leerLineaComandos, and its header declares it with the note that only A to Z are lowered, as the host's mode word is compared. The same job is repeated elsewhere. The INI code has a private igualesSinMayusculas. The dBase code has a mayusculas that calls std::toupper. The MDX name check compares with std::toupper byte by byte. The encoding check raises a copy of the name before comparing. The std::toupper versions depend on the C locale, so they may not agree with the ASCII-only ones. Rather than fixing each copy, I move the helpers into a base text module and take the error header from base too, replacing app/errores.h. Here that means deleting the local definition and its header declaration, and including base/texto_ascii.h.

Callers of minusculasAscii, including the one comparing the mode word, still need a look so they resolve to the shared version, presumably with the same name and signature. A test should pin down that only A to Z change case. Bytes at 0x80 and above, digits and punctuation must pass through untouched. Equality must also fail when the lengths differ.